The query benchmark reports wall-clock times only: the time to the first 200 rows, the time to every row, and the time for the totals. It says nothing about how much processor time this process spends on that work. On SQLite the driver runs inside the process, so that figure is the queries' own work. On PostgreSQL it is only the client's share. Please add that processor time as an extra column, best of REPEAT like the others.

Right now each subject and period runs REPEAT times. Each round runs the combined window (rows and totals on separate threads), then the rows query alone for its first rows, then the rows query alone for every row, then the totals alone. Times keeps the minimum wall time of each, and one printf line reports rows, window, first, all and totals. I want one more number: the process CPU time used by the isolated full rows query plus the totals query. I'll add a `cpu` field to Times, starting at 1e9 like the others. I'll read `bench::CpuSeconds()` just before the all-rows call and again after Totals, and keep the minimum difference.

I measure those two runs together instead of the window because the window runs two threads at once. Their CPU time would add up and not line up with any single wall-clock column. The first-rows run stops early, so it is left out. `bench::CpuSeconds` still needs a look: it should report process-wide user plus system time, not one thread's time. Rows and Totals probably open their own connections, so connection setup falls inside the measured span. That is acceptable but worth knowing. The header comment must explain what the column means on each backend. The format string also gains an eighth field, and any header line printed elsewhere needs the new column too. A check should confirm that the column prints and is no larger than plausible, roughly all plus totals for SQLite.